The safe load-change-save round trip for the settings file is private to the value routines, so SettingsValues::write carries its own copy of that logic. The two copies can drift apart. Every whole-file settings write should share one path that never overwrites a file it could not read.

Today the settings source keeps a file-local template, changeFile, that runs EnsureIniFile, loads the IniFile with an IoResult out-parameter, returns early if the load failed, applies the change and saves. SettingsValues::write repeats exactly those steps by hand because it cannot reach the template. If one copy gets a fix, such as the rule not to write over an unreadable file, the other can silently miss it. I want a single public routine declared in the settings header next to the other value routines. It takes the path and a std::function<void(IniFile&)>, and IniFile is forward-declared so the header stays light.

I prefer std::function to a header template. Moving the template into the header would force the header to include IniFile and expose its body. The cost of the indirect call is irrelevant next to file I/O. WriteIniString, WriteIniInteger and WriteIniBool switch to the new name, and SettingsValues::write becomes a one-line lambda calling writeTo, which needs the Settings header included. A test should pin down two things. First, an unreadable existing file comes back as the load error and is left unchanged. Second, a successful write leaves the keys it did not touch intact.